An archive can lose its real end record to a look-alike inside an entry's data. If that look-alike names a directory, and its comment length reaches over the real end record (to the end of the file or just short of it), opening the archive takes the look-alike as the end record. The comment and entry count then come out wrong. The real end record after it should stay the archive's.

The search walks candidates from the end of the file backwards and takes the first one that fits, either as stored or behind a prefix. It has one exception: a candidate that lies within the comment of an earlier candidate that also fits is treated as part of that comment. A 22-byte end record planted in an entry's data, pointing at the real `cd_offset` with a long enough comment length, passes `directory_begins_at`, because that offset really does start a central header. So the real record gets swallowed as the look-alike's comment. The flaw is that the exception does not ask where the earlier candidate's directory lies. A genuine archive whose comment holds another record has its directory before its own end record. A look-alike in entry data names a directory that lies after it.

So `as_stored` and `behind_a_prefix` should also report the end of the directory they accept. The comment rule should only apply when the earlier candidate's comment fits and its directory ends before that candidate. I would rather tighten this rule than drop it, so that true nesting in comments still works. The ZIP64 end should saturate. The test should plant the look-alike with a comment reaching exactly to the end of the file and one 3 bytes short, and expect the comment "real" and 3 entries.